DrawPage takes eight numeric and boolean arguments in a row: dpi, two scales, zoom, the even-page flag, the form page and two origin coordinates. Every caller passes the same run of mostly zeros by position, which makes calls hard to read and easy to get wrong. Callers should be able to state a page's placement by name, and the common defaults should be implied.

Today DrawPage and the PageDrawer constructor take dpi, scaleX, scaleY, zoom, evenPage, formPage, originX and originY one after another. Most callers pass "0, 0, 0" for the form page and origin. Two int32_t zeros sitting next to each other can be swapped without any compiler warning, and a reader can't tell which zero means what. The only caller that sets an origin is the nested FORM draw inside PageDrawer::Form.

I'll put the canvas geometry (dpi, scales, zoom, even page, origin) into one aggregate with named defaults. Callers can then use designated initialisers, and helpers such as PageLoop and PreparedDocument can build it once. formPage stays a separate argument that defaults to 0, because it describes which form page a DAT page sits on rather than where the page is drawn. I'll add a defaulted operator== so placements can be compared directly. Every caller needs updating: the print loop, both preview paths, the benchmark and the test harness. A test should check that drawing output is the same as before. In particular, a subform's origin has to come from Rnd(x * sx_) and Rnd(y * sy_) as it does now, and a DAT page still has to receive its form-page index.